Several source files do not match the formatter's output at the project's line width. Long statements are broken by hand in uneven places, and a few lines run past the limit. The code should be reformatted to the tool's canonical layout with no change in behaviour, so that formatting checks pass and later changes carry no layout noise.

In the landscape code, the kPeaks table of four Peak entries sits on a single continuation line, although the formatter wants one entry per row aligned after the opening brace. The ripple expression in the lake mirror is split after the sin term. The formatter prefers to break right after the assignment and keep the whole product on one continuation line. Neither form changes meaning. The peak values, the ripple factors (U(1.6f), 1.7f, 3.0f, U(20), kSeed + 11, 0.3f + below) and the mirrored Scene call all stay the same. So this is whitespace and line breaks only.

The same pass covers the other files. Single-statement loop bodies that overrun the limit move to their own line, and concatenated strings and error messages are rewrapped. I am not restructuring anything, adding braces or renaming, so the diff stays purely mechanical. There is no new behaviour to test. The existing tests and the rendered pictures should come out identical, and a formatter check run over the tree should report no remaining differences.